The plug-in window's controls (the tone sliders, the Enhanced Bass System switch and the Close, Donate and About buttons) can only be used with the mouse. Screen reader and keyboard users can't find out what a control is or change it. They need a way to do both.

Today a Component only knows pointer events: mouse_down, mouse_up, mouse_move, enter and leave, plus draw. Nothing lets a keyboard handler or an accessibility layer press a button, flip the EBS switch, nudge a slider, or ask what a control is, what it's called and what state it's in. I'll add three virtuals to the base class. activate() presses or toggles. step_value(percent_delta) moves a slider by whole percent, clamped to 0..100. facts() returns a small ControlFacts struct holding the role (none, slider, push button or check button), name, slider value (-1 when there is none), checked flag and default action (null when there's nothing to do). The base versions do nothing and return empty facts, so other components need no change.

I'm deliberately not simulating mouse events. Each override goes through the path a click or drag already uses: Button calls on_click and repaints, the EBS toggle shares the store and notify code with mouse_up, and Slider::step_value calls move_to with a position for the target percent. Slider positions are truncated on the way to a percent, so I need a position that maps back exactly, otherwise 1 % steps could stall. Tests should pin the 0 and 100 clamps, Page Up moving by 10 %, and names and values matching what's drawn.